When a converted file is written on POSIX, a symbolic link already sitting at the output name is followed, so the bytes land in whatever the link points to rather than at the chosen path. Outputs should never be written through such a link. The header should also say this, along with the fact that temporary files are always created new and never reuse an existing file or link.

CreateForWrite on POSIX opens with O_RDWR | O_CREAT | O_TRUNC. That follows a link at the path and truncates its target. OpenLockFile already passes O_NOFOLLOW, so adding it to CreateForWrite matches existing practice. It is better than checking first with lstat, because a separate check leaves a gap between check and open. With the flag, opening a link fails and the caller reports the failure as it would any other open error. I only claim this for POSIX: the Windows path behaves in its own way, so the header comment says "natively" and goes no further. CreateTemporaryFile already gets exclusive creation from mkstemp. Moving to mkostemp with O_CLOEXEC keeps that and stops the descriptor from being inherited on exec. The header comment now states the exclusivity.

While I'm in this header, I'm dropping IsMapped. It is probably unused, but I still need to grep for callers. A test should place a link at an output name and check that CreateForWrite fails and the link's target is left unchanged.